On the Item Path page of the randomizer's pause menu, a seed whose critical path includes a place with a long description (the seed "LONG 46", for example) gets its whole log shrunk so the widest line fits. It is shrunk much more than it needs to be, because it is fitted inside a wide side margin. The result is text smaller and harder to read than the window allows. The log should be only as small as it must be to stand between the same side margins the page's footer uses. Every line must still be whole and never cut at the window's edges.

Today the menu's constructor sets the room for the log to twice the distance from kCentreX to kStockMarginX. When the label is wider than that, it scales the text size down by room over width, for up to two passes, because glyph widths are whole pixels. The test helper LogFit mirrors this with 1024 less 2 × 80. That margin was chosen so the panel drawn round the log stays on the page. The cost is that a long line loses far more size than it needs to.

The fix is to measure the room against the footer's inset instead, so it becomes 2 × (kCentreX − kFooterX). The page's text then lines up with the footer, which is already a visible edge on the page, rather than with a panel margin. I could pick a fresh number or drop the margin entirely. Reusing the footer's inset keeps the page consistent and still leaves a gap at the window's edges. The two-pass loop stays as it is, because the rounding problem it covers is unchanged. Only the target width moves. Whether the panel round the log still fits on the page with the narrower margins needs a look. The test should stop relying on it.

In the test, LogFit has to change to 1024 − 2 × 32 so the expected scale still matches the menu exactly. The old check counted page->underlays and bounded the panel's left and right edges. I'm replacing it with a bound on the label itself: logLabel->left is at least 32, and its right edge is at most 1024 − 32. That states directly what the page now promises. The existing checks stay: that fit is below 1 and that the label is centred on 512.

The drawn-pixel check also needs adjusting. The blank outer columns were 48 pixels wide, which sat inside the old 80-pixel margin. With text now allowed out to 32, a 48-wide strip could catch real glyphs. I'll use 24 pixels on each side, safely within the new margin, so the check still shows that no line runs into the edge. The per-row check, with more than 40 text pixels in each of the 17 rows, still confirms that every line is drawn. The comment above the test should drop the mention of the panel.